Where a run sends its messages and console is decided in several places that can disagree. The stream, quietness, whether windows are drawn and the console's role are each worked out separately from the options. One authority should decide all of these for every run, including refused command lines, so the streams stay consistent.

Right now the console's stream comes from messages_on_standard_error, which picks standard error for --import, --export and --expand. The face is built later by face_of, inside the try block. Other facts are copied by hand elsewhere. Quietness lives in export_options and expand_options as well as in options. --export sets long_option, and run_import and export_catalog get script, quiet and windows as separate arguments. The settings message repeats the long-command test to decide whether it stays quiet. These copies can drift apart. The face already knows script-ness, quiet and windows, so it should also own the console stream.

I will build the face before the console. A refused line gets Face::original(true) because options cannot be trusted then. The console is opened on face.console_stream(), and the settings check becomes app.face.quiet(). Then messages_on_standard_error goes away. The default branch of face_of needs a console use of data, because --check's console carries its data. I still need to check that --compress behaves correctly through its own console. The import and export callees probably have to read the face instead of taking those arguments. Tests should pin down which stream each command writes to, that a refused line gets the original's stream, and that --quiet still hides the missing-settings message.